When an imported basin has a link whose bed slope is steeper than the engine can route, the import currently carries that slope through unchanged. That happens where the model's data puts a whole fall on one link. Such a slope should be taken as the steepest bed the engine routes, so the basin still imports. The import summary should say how many reaches were treated this way.

Today MapBasin builds each channel reach from the outlet link, or from the merged links when there are several, and copies channel.slope straight into r.channelSlope. A link with a fall, such as a slope of 3.85, therefore reaches the network with that So, beyond the 45-degree bed the engine is meant to route. Refusing the whole basin over one link would be harsh, because the fall is real data. I cap the slope at 1 m/m (kSteepestBed) at the point where the channel reach is built. Merged reaches get their length-weighted slope first, so the cap applies to the reach's final slope and not to each link. Lake reaches never go through this path. Only a slope strictly above 1 is changed.

The clamp needs to be visible to the user. I count capped reaches in a new ImportedBasin::steepBeds field, add a summary line for it, and update the MapBasin comment. The test sets link 7 of SmallBasin steep. It then checks that steepBeds is 1 and that reach 401's channelSlope equals exactly 1.0, with the other mapping results unchanged.